Two of the shell tests each carry their own identical copy of a helper that lets the Qt event loop run until a condition holds or a time limit passes. This duplication should go: one shared version that every test can reach, so the copies cannot drift apart.

Right now two test files each define a WaitUntil in their own scope (an anonymous namespace in one). Both loop while `done()` is false, calling QTest::qWait(5) and adding 5 to a counter. They return false once the counter exceeds `ms`, which defaults to 20000. Any new test that needs the same wait would have to paste a third copy. The shelltest fixture header is already included by these tests and holds shared helpers like ThemeText, so it is the natural home. I'm making the function inline so it lives in the header without a separate definition and without ODR trouble across translation units.

The header then needs <QTest> for qWait and <functional> for std::function. The behaviour, including the same bound check and default timeout, stays identical, so existing tests should pass unchanged. Both local copies get deleted. In the file that uses `using namespace shelltest`, calls resolve to the shared version. The other file probably needs the same check. It's also worth looking for any other duplicates in the tests.